When a disk image is formatted with files, every byte of every file is read into a user-space buffer and then written out again. For large files on an ordinary image file this is slow and wasteful. Where the target is a plain file and the system allows it, whole clusters of file data should go straight from source to image inside the kernel. Everything else must behave as it does now: padding of the last cluster, clear read and write errors, and the "shrank since it was sized" failure when a file gets shorter during the format.

Today `CFat16Disk::CopyFileData` walks each planned file a chunk at a time. It calls `ReadAt` into `chunk`, zero-fills whatever the read did not cover, and writes the chunk with `WriteSectors`. A short read is compared against the planned size, which is probably where the "shrank since it was sized" error comes from. It is correct but slow for big files, because all the data passes through our buffer twice.

I want a `CopyFrom` on `CDriveHandle` that copies a range from a source descriptor into the handle inside the kernel. By default it returns false, so handles that cannot do this just refuse. `CFileHandle` overrides it with a `copy_file_range` loop that retries on EINTR and stops early when the source runs out. In `CopyFileData` I only try it when the whole chunk is wanted (`wanted == bytes`), so the padded last cluster still goes through the buffer. The copy only counts if `copied == bytes`. On any refusal, failure or short copy I drop back to the buffered path for that chunk, and the `kernelCopy` flag stops me trying again. I prefer that fallback to reporting errors from the kernel path, because the buffered path already gives the right messages. A partly completed kernel copy is harmless: the buffered write covers the same sectors again.

The shrinking file is the case I worry about. If the source is cut to 1000 bytes, the kernel copy comes back short. That should lead into `ReadAt`, which gets 1000 bytes and should then hit the existing shrink check.

The current test can't reach this path. It always attaches `faulty`, and the faulty handle probably keeps the default refusal. So the fixture gets a `direct` flag that attaches the `CFileHandle` itself. `AFileThatShrankFailsTheFormat` then runs twice, once through the buffer and once direct, clearing `disk.calls` between runs. The shrinking file becomes 3 << 20 bytes so it covers several whole runs. The test pins the exact message "1000 of its 3145728 bytes were there" in both modes.